Large allocations are undercharged. A block of tens or hundreds of kilobytes costs the running slice only a cycle per 64 bytes, the same rate as a small block. But a block that size usually lands on pages the kernel has to map and clear on first touch, so a script that allocates large blocks gets far more real work per cycle than it pays for. Large blocks should be charged for that extra cost, and small ones should cost what they do now.

Today `charge_allocation` takes the low 32 bits of nsize and charges nsize / 64 + 4 cycles. It saturates at `VM_CYCLES_CAP` as `spend_cpu` does. That rate is fair for small blocks, which malloc serves from memory it has already touched. At 64 KiB (0x10000) and above, the block is probably mapped afresh by malloc or taken from heap pages it gave back to the kernel, and each page is cleared at first touch. My plan is to add b / 32 cycles, a cycle per 32 bytes, once b is at least 0x10000. Lowering the divisor for every size would overcharge the small, frequent allocations Lua makes all the time. A threshold keeps that inline hot path at one comparison. With b capped at 32 bits, the worst case is 2^26 + 2^27 + 2, which still fits in int32_t, so the saturation check stays correct.

The expected costs in the tests must change with it. The 200,000-byte result of `apply_delta` now gains 200000/32 more. The matmul copy's charge gains the fresh-page term, where the size is the payload plus 16 plus Lua's 32-byte header. The `tline3d` figure also moves. A test should also pin the boundary: a block just under 0x10000 gets no extra charge, and one at 0x10000 does.